The printed page and the exported PDF decide whose each digit is only by the colour the window gives the cell. So a digit the person types in a cell that keeps the givens' colour or the solver's blue prints in the wrong ink. This happens when they type over a given, for example. The page should tell the person's digits from givens and solver placements the same way the accessible cell descriptions do. It should go by what is on the board and by who typed the digit.

Right now printed_view takes only the View and maps cell.colour to an ink. kGivenColour becomes Ink::given, kSolverBlue becomes Ink::solver, and every other colour becomes Ink::person. PrintActions keeps a reference to the View and calls printed_view(view_) when it builds the page. The design keeps colours as they are, so a given typed over keeps the givens' colour and the page credits it to the givens. The cell descriptions already move to digit_owner, which takes the cell (with its new typed flag) and the given on the board. I want the print to use that same rule so the page and the descriptions never disagree.

printed_view needs the Board as well as the View, and it should call digit_owner(cell, given_digit(board, index + 1)). The +1 assumes given_digit counts from one, which I still need to check. PrintActions then holds the Sudoku instead of the View and fetches sudoku_.view() and sudoku_.board() at the moment the action runs, so the page reflects the current state. MainWindow passes sudoku_ instead of sudoku_.view(). One test should type a digit over a given and check that it prints as the person's ink. A second should check that a given left alone still prints as a given. A third should check that a solver placement in blue prints as the solver's.